When a second copy of larchwatcher finds the program folder locked, its error names the holder as "process 0" if the running copy has not yet recorded its process number. That message is misleading. When no process is known yet, the message should say so plainly, and it should still give the lock path.

Right now the InUse branch prints whatever lock.HolderProcess() returns, cast to long long, in the "process %lld" slot. A holder that has taken the lock but not yet written its id probably reads back as 0, so the user gets "process 0". That looks like a real process and invites a search for something that does not exist. I treat 0 as "not named yet" and print that phrase. Any other value keeps the same "process N" wording, now built with QStringLiteral("process %1").arg(...). Both branches of the conditional are const char*, so one %s covers them. The qPrintable temporary lives until the end of the fprintf call, and the lock path still follows. The exit status stays kExitFolderInUse.

I still need to check that HolderProcess() really returns 0 in the "not written yet" window. I also need to check whether any test or caller matches the old stderr text. A test should cover both cases: a holder with no recorded id gives "process not named yet", and a recorded id N gives "process N". In both, the lock path should appear.